When a language file has a message text whose placeholders cannot be filled, the program stops what the user was doing. A search ends partway through and shows an error box. The results list is not shown. The settings dialog closes as soon as it opens. What should happen instead is that the program shows the text as it is and carries on. A small fault in a translation should not block searching, the results, or the settings dialog.

Right now every place that fills a language message wraps FormatMessage in a try/catch on FormatError. Each one then stops its work. SearchInBook sets Bible.Searching to false, shows the error box and returns, so the rest of the books are never searched. ShowAllResults hides MessagePanel and returns before it writes anything to MainMemo. TConfigForm::FormShow queues a reject, so the dialog closes. ReportUnreadableDescription shows the formatting error in place of the "WrongBibleINIFile" text, without its reason. All of these messages are status or display text only. A broken template is not a reason to drop a search or close a dialog.

I plan to call FormatMessageOrAsIs at each of these places. It gives back the filled text, or the template unchanged if the template cannot be filled. This removes the copied catch blocks, and the call sites cannot each react in a different way. I would rather not catch the error once higher up, because the callers need to keep going after the failure, not just handle it. I need to confirm that FormatMessageOrAsIs exists and accepts both an int and a std::string argument. Tests should use a language text that cannot be filled and check three things. The search runs through every book and FoundCount adds up across them. The results header still appears in MainMemo. The config dialog stays open and shows the raw demo string.